This source file, along with its header and the list tests, no longer matches the project's formatting rules. Running the formatter over it rewraps several calls and signatures, and it expands a one-line helper body. Right now some lines break earlier than the configured width allows, and a few test lines run past it. Mixing fixes with this reformatting noise makes real changes hard to review. I want the search and listing code and its tests brought into line with the current formatter output, so that the formatter finds nothing to change. Behaviour must stay exactly the same.

The code here builds list lines and scans receipt and registry files. `SearchReceipts` and `SearchCards` each build a `RecordMatcher` from two parallel brace lists: the layout field specs and the matching criteria strings. Both lists are currently wrapped by hand to a narrower width and aligned under the opening parenthesis. `ExpiredCards` has its signature split across two lines, and it splits the ternary that picks `RegistryField::Studio` or `RegistryField::FineTes` in the middle. The anonymous-namespace helper `Trimmed` is written as a single-line function body. None of this matches what the formatter now produces. The formatter probably allows a wider line and no longer keeps short function bodies on one line, because it wants to open the body and put `line.append(TrimText(text))` on a line of its own.

I will run the formatter rather than edit by hand, because the layout is purely mechanical. A hand-edited version would drift from the tool again the next time anyone saves the file. With the wider width, the `RecordMatcher` call breaks right after its opening parenthesis. The field-spec list then goes on two continuation lines, and the criteria list fits on one. The `ExpiredCards` signature fits on a single line. The `date` initializer breaks after the equals sign, so the whole ternary stays together. The order of fields and criteria must not change, because the matcher pairs them by position. A reflow only moves whitespace, but I will still check that each list keeps the same ten entries in the same order.

The same pass has to touch the header and the tests. In the header, the `SearchCards` declaration now fits on one line, while the `SearchReceipts` declaration next to it already does. In the test files the effect goes both ways. Some statements that were wrapped early are joined or rewrapped after the equals sign, such as the long `line` in `longLineIsCutAtTheMemoEdge` and the `longer` record. Other lines that were over the limit get wrapped, such as the `Receipt(...)` entries in `receiptSearch`. Those entries now move their last argument onto a continuation line, matching the style the third entry already used.

One edge case to watch is the expected-output strings built from adjacent string literals in the `_data` functions. The formatter does not merge adjacent literals, so those pieces stay split as they are. That is correct, because the split positions are part of how the expected text reads. I also don't want the formatter to reach into anything whose meaning depends on whitespace, and only whitespace and line breaks outside literals should move here. Other source files may also fall under the new settings, and they probably need the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The existing list-line, search and report tests must pass untouched, and that confirms the reflow altered no arguments or literals. The real guard is running the formatter again afterwards and getting no changes. If the project has a formatting check in its build, that check should now pass on these files.